The left-to-right LOB export test only checks the case where the LOB column comes before the name columns it depends on, so the file is streamed first and moved into its sub-folder afterwards. It does not check the common layout where the LOB is the last column. That layout should also produce the file in the right sub-folder with the right contents, and a test should keep it that way. The explanatory comment should also say which real driver behaves left to right.

The test LobBeforeItsNameColumnsStillLandsInPlace uses LeftToRightExporter, a TLobExporter subclass that simulates a driver handing out columns strictly left to right. It runs a query where the data column precedes name, ext and grp. It expects one error, exactly one file at g1/g2/a.bin under "out", and that file matching the large payload. That covers the path where the file is written before its folder is known and then moved. It leaves untested the straightforward ordering, where the name columns arrive first and the LOB streams directly into its final folder. A change to the move logic could easily break that path unnoticed, so I want both orderings checked against the same exporter.

Rather than write a separate test, I'll extend this one. I'll switch task.Query to select name, ext, grp, data, point task.UnloadFolder at a fresh "last" directory and create it with QDir().mkpath. Then I'll run it again and expect the same ErrorCount of 1, the same single relative file list, and identical bytes. I'll read the file by full path with lobdata::ReadFile, because Read probably resolves against "out". The separate folder keeps the two runs from seeing each other's files. I'll also reword the class comment to say that FreeTDS behaves this way, since the scenario mirrors a real driver.